The chart benchmark reports how much resident memory a loaded day of records adds, but gives no reference to judge that figure by. Its memory baseline is also taken before a separate read of the file into rows, so the reading muddies the number. It still prints the read time as part of the load, even though loading no longer goes through rows. The benchmark should compare the day's memory against the least it could cost, measured in the same run. It should report what the stored columns and the live store hold against the store's budget, and time the row read on its own.

Right now the benchmark takes `rss0`, times `ReadStatusRecordFile` into a vector of rows, throws the result away and only then builds the `PackChartWindow` and calls `OpenRecord`. The printed load line claims the read is "of it", part of the load time. The resident-memory delta from `rss0` covers the discarded rows, the window's construction and the chart's data all together. That no longer fits. Loading a recording now probably goes straight into the series store, with no vector of samples in between. The test next to it checks that `LoadStatusRecordFile` leaves `samples` empty and builds the same series as `AddRecordedRows`. So the separate read is neither part of the load nor something the load's memory should include.

The other gap is the lack of any yardstick. "+N MB" for 86400 rows of about twenty series says nothing by itself. I want two reference points in the same run. One is the raw values, rows × series × 8 bytes, computed from `kSeriesFirstTemp + kProbes`. The other is a measured floor: plain `std::vector<double>` columns, one per series plus a time column, filled and measured with `RssKiB` exactly as the charts are. Measuring rather than computing the floor picks up allocator and page effects the same way the chart number does. I fill with `std::sin` values so every page is really written, not just zero-filled. Then the report can say how many times the floor and the raw size the loaded day costs.

Ordering matters. The floor goes in its own scope so its columns are freed before anything else. The window is built and shown and events are processed before `rss0` is taken, so only `OpenRecord` and the first draw land in the delta. One caveat I'll keep in mind: freed large blocks may or may not go back to the OS, so the chart delta could read slightly low if it reuses them. That is probably small next to the figure, but worth remembering when reading ratios near 1. The floor is never zero for this size, so dividing by it is fine here. After the load I add up `Bytes()` over `ShownSet()->series` to show how much of the delta is the stored columns themselves and how much is overhead. The row read moves after that, in its own scope, timed alone, and still fails the run if the row count is wrong.

For the live side, I take a baseline just before feeding the day, then print the store's `Bytes()` against its `Budget()`, the resident growth and the ratio to raw values. The live store thins older data, so comparing against its budget tells me whether the budget holds over a full day. The old trailing line about resident memory after the recorded day goes away, since the new load report replaces it. The final combined-memory line stays.

Finally I print `live.SpanText()`. The window now shows what span the store holds, full and thinned. Seeing that text after a full fed day is a quick way to check that the thinned and full boundaries make sense at this scale.

This is a benchmark, not a test, so it asserts nothing beyond the read check. What needs pinning down in tests is that loading straight into the store gives the same points, values, segment starts and gaps as reading rows and adding them, and that a refused file adds no set. The reader tests cover that. The benchmark only has to report numbers honestly.